Kitchen tickets today leave no durable record. If the program stops, or a kitchen printer fails before it confirms a ticket, nothing says which tickets were meant for which printer, what they said, or whether they ever printed. Tickets can be lost, and reprints cannot be traced. We want every kitchen ticket written down with the change it reports, kept until its printer confirms it, and retrievable by business day and printer. This must hold both in the local database and on a server.

The schema steps advance a local database one version at a time. The server steps do the same for a server, with entry i taking it from kFirstServerVersion + i to the next. The newest local step adds the trail sequence columns and indexes for checkout and payment records and the trail column on 日结. Nothing yet holds kitchen tickets, so a ticket exists only while it is being printed. I am adding a new version step on both sides that creates a 厨房单 journal. Each row carries the printer, business day, ticket number, time, operator, order number, table, category, content, a status, the printer's reply, and an original ticket number for reprints. A ticket is written together with the change it reports and then printed from the table. That way, a crash between the two leaves a row that is still pending, not a missing ticket.

The local step uses CREATE TABLE IF NOT EXISTS, as the neighbouring local steps do. The server step uses plain CREATE. It also adds a rowid BIGSERIAL UNIQUE column beside a BIGINT 序号 primary key, which probably mirrors how other server tables stand in for the SQLite rowid. That pattern still needs a look to confirm. I index on 状态 so pending tickets can be found, and on (营业日, 打印机) for per-day, per-printer ticket numbering and lookup.

Adding a step means kSchemaVersion has to rise by one. The test helper that rebuilds earlier versions needs an undo for the eighth version, which drops 厨房单, and it must accept version 7. Tests should pin three things. First, a version-7 file upgrades and gains the table and both indexes. Second, a server upgrades the same way. Third, the earlierVersionScript round trip still lands each older version correctly.